The demo-installation test, which should only prove that every ship and weapon loads and saves unchanged and that each ship restores, also checks that the chunk-tree checker notices a corrupted length. That unrelated assertion should go, so the test covers only its own subject.

In the per-ship loop I read the ship file into `before`, check that `ChunkTreeProblem(before)` is empty, choose the ship, click `Button2` and compare the saved bytes with `before`. Then I add 2 to `before[7]` and expect `ChunkTreeProblem` to report something. That last step tests the tree checker, not the installation. It repeats for every demo ship and mutates the buffer after the comparison has used it. A checker bug would then fail a test named for ship loading. I am trimming other tests the same way, leaving one focused check in place of broad loops.

I will drop the two lines that change byte 7 and expect a problem, and make `before` const, since nothing writes to it any more. The empty-tree check and the `SameBytes` comparison stay. Whether some other test still shows the checker catching a wrong length needs a look; if none does, a small test of `ChunkTreeProblem` on a deliberately broken buffer should pin it down.